The system container dependencies supply an access-token source even though there is no hosted account service yet: no auth provider, no sync backend. The app therefore behaves as if the proxy could be authorised. A new user can end up in proxy mode with no way to transcribe. Without a hosted service, new users should be sent on to enter their own API keys, and the keys tab's proxy switch should stay off.

Today `ContainerDeps::system()` returns a `makeAuthProvider` that yields nullptr and a `makeSyncBackend` that yields nullptr. It still returns an `accessToken` callable, which answers "signed out" with a nullopt token. Because that callable exists, code that checks for a token source probably treats the proxy as possible. A stored "proxy" mode then never falls back to own keys. I will have the system deps leave `accessToken` empty when there is no hosted service. The "no token source" state then carries the real meaning: nothing can authorise the proxy.

The alternative is to keep the callable and have every caller interpret nullopt. That mixes up "signed out for now" with "no service at all", so I am not taking it. The container and the keys tab model still need a look: the effective API mode must come out as OwnKeys, and the proxy must report itself unavailable when `accessToken` is null. Onboarding must go on to Permissions after sign-in, not to the library.

The system-deps test should stop requiring `accessToken` in its completeness check and assert that it is empty. The first-run tests should build a container without a token source. They should check, for both stored modes, that `hasKeys` is false and that the effective mode is OwnKeys. Turning the proxy switch on must have no effect. Finishing with keys must reach the library once saving ends.